Two programs, Wolfson and Radojcic, each keep their own copy of the record refusal type, the ITTC-1957 friction line, the refusal writer and the per-speed value checks. Each copy has to be fixed separately, and the copies can drift apart. The two programs should share one definition so they refuse records and report refusals the same way.

In the Wolfson header, Refusal is a struct holding a text string, one float value and an optional FnV for the speed at which the record fails. The Radojcic header declares the same struct again. Each program also has its own ittc57, its own kReMin of 100, a Named table for the speed values, write_refusal, and a hand-written loop over the values that must be positive. Because these are identical, they belong in the shared qv layer. I'll move the type into a qv refusal header and have refusal_of_record and refusal_of_grid return qv::Refusal. Once the header no longer owns a std::string member, it can drop <string> and include that header instead. The shared Refusal appears to take a list of values rather than a single float, judging by the braces around in.SW.

Callers of refusal_of_record and refusal_of_grid, and any tests, need to use qv::Refusal. Tests should check that the refusal texts, values and the " at FnV=" suffix print exactly as they do now. They should also check that the order of checks holds: SW first, then L, B, D, RHO and NU, then the grid.